Launching mirvex a second time, for example by clicking a deep link while it is already running, does too much work before handing over. The second process builds the full application, with the web engine and every component, and only then notices that another instance owns the name and exits. That makes the hand-over slow and heavy. A second launch should pass its arguments to the running instance and end without ever loading the web engine. The first launch should behave as it does today.

Right now main puts together a velum::Builder with the single-instance and deep-link components, the page-command handler and the setup hook. It generates the context and calls velum::Application::build, which initializes the components. The single-instance claim happens inside SingleInstanceComponent::initialize. That method calls Instance::start and, if the outcome is handed_over, calls exit_process. By that point the whole application, web engine included, is already loaded. The cause is that the claim runs inside the application instead of ahead of it.

I'll move the claim in front of everything heavy. Main keeps building the context, then calls velum::launch(context.config), which starts GTK and claims the name. A second process hands over inside that call and ends. The first gets back an instance and loads the desktop module with velum::run_module, passing the context and the instance. The module builds and runs the application. The builder wiring therefore leaves main, and the module probably takes it over. Its file name comes from the build as MIRVEX_DESKTOP_MODULE. A launch failure is still fatal, now prefixed with mirvex::BUILD_FAILED.

The component changes to match. It takes the already-claimed Instance and no longer starts one. It posts the attend call to the event loop so that hand-overs held since the claim run only once every component, including the deep-link rule, and the setup hook are in place. The tests hand it an instance that has already claimed the name and pump the posted work before handing over. To make the window between claim and module load testable, a "late-module" test fault sleeps for LATE_MODULE_DELAY. A test should pin down that a hand-over arriving during that delay is still delivered once the loop starts.